The distro-detection fuzz target does not reproduce its results reliably. Every input rewrites the same lsb-release file under one shared temporary root. Qt caches a settings file it has already read. So when a new input leaves the file the same size, and the rewrite lands within the file system's time resolution, detection can still see the previous input's contents. Each input should be judged on its own bytes alone, so that a failure can be reproduced.

Right now the harness creates one static QTemporaryDir, makes its etc directory once, and writes each input's lsb-release text into the same path. It then points sources.root at that directory and calls SystemInfo::detect. As the new comment will say, Qt keeps a settings file it has read. A rewrite that keeps the file's size and arrives within the time resolution looks unchanged, so detect may report the distro for the last input. Any crash or abort found that way depends on the order of inputs and would not reproduce from a single input. I could try to invalidate the cache or bump the modification time. But the simplest route that needs no knowledge of Qt's internals is a fresh path every time.

So I keep a static counter and build a new subdirectory under root for each run, with etc created inside it. I write lsb-release there, set sources.root to it, and remove it with a qScopeGuard so the temporary directory does not grow without bound. The early check becomes root.isValid(), because the per-run mkpath replaces the old static mkpath flag. The directory names never repeat, so a cached entry keyed on path cannot be hit again. A check worth running is that the same input gives the same distro whatever came before it.